If the cache index is rewritten while the program stops or the disk fills, the index can be left half-written and the cache is lost or misread on the next start. The index should always be either the old one or the new one, whole.

Today the index is probably written straight over the index file, so any interruption leaves a truncated file behind. I want the write to go to a separate file in the cache folder that takes the index's place only once it is complete. That needs a fixed name beside kIndexFileName and a line in the folder layout comment saying the file is never read. Its name cannot be mistaken for a content file: it does not end in kContentSuffix, and its length differs from kFileNameLength plus the suffix. So the folder reconciliation that RebuildIndex now runs, which scans for content files, leaves it alone.

I still need to check WriteIndex and the loading code so that a leftover from a crash is neither loaded nor cleaned up as content, and is simply overwritten next time. Tests should pin down three things. An interrupted rewrite keeps the previous index intact. A stale rewrite file is ignored at startup. Reconciliation neither deletes the rewrite file nor treats it as content.